The conversation pane shows every line the same way, so a private message or a line I sent myself is easy to miss among ordinary traffic. Such lines should stand out: private ones in their own colour, with my own private lines heavier, and other set-apart lines in a bold colour that fits the theme. The colours must stay readable on both light and dark themes and must follow a theme switch, including for lines already on screen. A long line that wraps into several paragraphs should look the same all the way through, and ordinary lines after it must stay plain.

Today `AppendText` takes only the text. It breaks long lines into paragraphs no longer than `kConversationBlockChars`, inserts the result at the end of the document, and walks the new blocks after the open last one. Each gets a user state: `kContinuation` if it is a piece of a split line, otherwise -1. No character format is applied, so everything inherits whatever format the cursor carries. The widget has no idea which lines are private or otherwise special.

The caller knows which lines are which, so `AppendText` needs that information passed in alongside the text. I plan a `LineMarks` argument, probably defined next to the mark bits in the conversation view header I have to include. It pairs a logical line index with a mark byte built from `kPrivateLine` and `kOwnLine`, with `kPlainLine` meaning nothing special. Line 0 is the text that continues the open last block. Each later non-continuation block starts the next line. Continuation blocks keep the mark of the line they belong to, so a wrapped line is painted evenly across its pieces. Because the marks are sorted by line, I can advance one iterator through them alongside the block walk instead of searching for each line.

I choose colours at paint time from the palette rather than fixing them. Private lines get magenta, with a lighter shade when the base colour is dark. They are bold if they are mine and demi-bold otherwise. Other marked lines use the palette's link colour in bold, but some themes ship a link colour that disappears on their own background. So on a dark base I replace a link darker than 0.55 with a light blue, and on a light base I replace one lighter than 0.45 with a dark blue. I keep this logic in a free `LookOfMark` function so it can be checked without a widget.

To follow theme switches I override `changeEvent` and react to `PaletteChange`. For that I need the mark stored on the block itself. I store it shifted left by one in the user state, so a state above 1 decodes back to the mark. Blocks whose state is `kContinuation` keep that state, because the existing wrapping logic depends on it. I should confirm how these continuation pieces fare on a repaint, since their mark does not live in their own state. Alternatively I could re-derive the marks from the caller on each theme change, but holding them in the document avoids a second source of truth.

There is a trap with formats. Inserting text at the end of a bold, coloured block would carry that format into the next line. So I insert with an empty `QTextCharFormat`. `Paint` then selects the whole block and sets its format, which is simpler than formatting runs during insertion. Every caller of `AppendText` must now pass marks, or an empty set for plain output, and that still needs checking across the project.

A test should append several lines with marks on some of them, including one long enough to split. It should then check the foreground and weight of each block. It must confirm that the split pieces match their line, that a plain line after a marked one carries no format, and that a mark beyond the appended range is ignored. It should also switch the palette between light and dark and check that existing lines are repainted. Finally, `LookOfMark` should be pinned on its own: low-contrast link colours must be replaced on both dark and light bases, and weights must come out right for own and others' private lines.